The processor tests keep re-implementing how to drive the plugin the way a host does. This test file has its own helper that runs one silent 256-sample stereo block, and it prepares the processor with an explicit setRateAndBufferSizeDetails followed by prepareToPlay. Other test files carry their own copies of the same boilerplate. This file should use the shared test-support helpers for preparing and processing instead, so host driving behaves identically across the suite and lives in one place.

Today this file defines processOneBlock. It builds a cleared two-channel, 256-sample buffer and an empty MidiBuffer, then calls processBlock. changeProgramThenParameters calls it after setCurrentProgram and again after the two hostWrite calls on INPUT_GAIN and OUTPUT_GAIN. expectLaterValuesSaved prepares the processor at 48000 Hz with 256 samples by calling setRateAndBufferSizeDetails and then prepareToPlay. The other tests are moving to a shared driver in support/ProcessorDriver.h, so this copy should go too. I will include that header, delete processOneBlock, call vornel::test::processSilentBlock in its place, and replace the two preparation calls with vornel::test::prepareAsHost(processor, 48000.0, 256).

I am using free functions and not subclassing ProcessorDriver, which is what the dynamics and torture tests do. The reason is that the processor here is a local that runOn captures by reference and that may be used from another thread, so free functions on an existing processor fit better. I still need to confirm that processSilentBlock uses a block size the processor is prepared for (256 here) and a channel count that matches the default stereo layout, and that prepareAsHost keeps the same order: rate and buffer details first, then prepareToPlay. The test should still pin down that parameter values written after a program change, by either Write path and on either thread, survive the save and reload.